The Preferences menu item does nothing today, so users cannot change the save folder, default quality, output format or audio conversion options in one place. It should open a preferences window. When that window closes, the main window's quality and format choosers should show what was picked there.

Today the header declares the add-links sheet, the paste path and the popup menus, but it has no preferences window and nothing opens one. The quality and format combos in the main window are not tied to the stored settings through any shared logic. I want one PreferencesController type that serves both the full preferences window and the main window's two quick combos. It would take a Controls struct in which any absent control is left alone. That is better than duplicating the combo filling and storing code in the window and in AppController.

In the header I forward-declare PreferencesController and PreferencesWindow. I add openPreferencesWindow() and a preferencesWindow() accessor for tests, plus two owned pointers that start as nullptr. The window is created lazily on first use. Its finished signal re-runs initControlsValues on the quick-options controller, so the main combos follow what was chosen in the window.

The path field becomes a PathController, so newItemFolder reads folderPath(). A path-changed notification should update every item's saved folder. Tests need to check three things. Filling the lists must not overwrite stored values. A pick must be stored at once. The quick options must reflect the window after it closes.